In word mode, the text funnel does not join an accent drawn over a letter into the accented letter when that accent arrives in a later run. A TeX accent followed by a move back and the letter comes out as the bare accent next to the letter. Plain-text extraction already joins these. Word-mode output should give the same accented letter, so that words match the page's plain text and can be searched.

In AddText, once a matching block is found, the whole join is gated on firstPass || !WordMode. That gate covers the accent path as well: the over test, JoinAccentAcross, the merge of glyph offsets and the update of the block's end. So on a later pass in word mode, a run that starts back over the block's end never reaches the accent check. It falls through and becomes a block of its own, and the accent and letter stay split. The ordinary word-mode rule is right to stay: a later run only appends to a block on the first pass, or when word mode is off. Only the accent case should bypass it.

So I compute over and the JoinAccentAcross result first, for any match, and keep the result in a local accent flag. If accent is true, I fold the rest and its offsets into the match. Otherwise the old append path runs, still only under firstPass || !WordMode. Moving the end to ex/ey/tx/ty, reindexing, setting JoinNext and returning happen when either of those two paths took the run. Otherwise control falls through to create a new block, as it does now. JoinAccentAcross modifies match->Text, so in the fall-through case I need to check that it leaves the block untouched when it returns false. Tests should cover a word-mode later pass with an accent over the previous letter, which must join. They should also cover an accent set beside the letter, not over it, and ordinary later runs in word mode, which must still stay separate blocks.